The support call tests only check what the request looks like after an HTTP server library has parsed it: three headers and the body. Header order, spelling, any extra headers, the request line and the HTTP version all go unchecked, so the request could change on the wire without any test failing. I want a test that pins down the exact bytes the support call sends, on Linux and on Windows. The reply size limit should also be tested at its edge, so that a reply of exactly 1 MiB is accepted and one byte more is not.

The current server test, RequestArrivesWithTheThreeHeadersAndItsBytes, sends the call to the local httplib server. It then checks Content-Type, SOAPAction, Content-Length and the body on the parsed httplib::Request. The library has already normalised what arrived by that point. Header name case, the order of headers, headers we never meant to send, the request line and the line endings are all gone before the assertions run. The test shows that the meaning of the request is right, not that its bytes are. The bytes are what an old, strict service actually receives.

So I want a server that does no parsing. It accepts a socket, records everything it reads, and answers with a complete canned reply. The test then compares that record with the expected request built in one place from the port and the envelope. This replaces the three header checks and makes them stricter, so the old test goes. I make it a plain TEST rather than one in the SupportCallServerTest fixture, because it needs none of the httplib state. Keeping the httplib test and adding another assertion would be weaker. The library would still sit between the client and what we check.

The expected bytes must include the envelope. The file builds it today with a local Envelope helper that uses CreateSoapRequest and AddSupportCallParameters. The Windows transport test needs the same envelope and the same expected bytes. I therefore replace the local helper with a shared SupportCallEnvelope and put a SupportCallRequestBytes builder beside it in the test support code. The exact header and parameter content still needs settling there. The envelope assertions in this file switch to the shared function and keep the expected text they compare against.

On Windows the request goes through WinINet. Under Wine, WinINet writes every header as name, colon, blank and value, so its bytes differ from the Linux build's only in what follows the colon. The byte builder therefore takes that separator as an optional argument, and the Windows test passes a blank. The Windows test also passes a report with CRLF line breaks where the Linux test uses plain LF, and each side builds its expected envelope from the report it sent. A byte-exact check also assumes HTTP/1.1 framing. The transport should offer only http/1.1 through ALPN, and a separate transport test records what a TLS client offers and expects exactly "\x08http/1.1". That keeps a server that prefers HTTP/2 from moving us onto a framing these checks do not describe.

For edge cases, the raw server should record each request as one string and keep a count. Asserting that there is exactly one guards against retries or a second connection hiding inside a passing outcome. The canned reply must be complete, with a length, so the client does not hang waiting for more. Port numbers vary between runs, so the expected Host header has to be built from server.Port() and not written out in full.

The reply-size table already covers 2048 and 2049 bytes, both accepted. It needs the real limit at its boundary. A reply of 1024 * 1024 bytes should give Succeeded with result code 1. One byte more should give NoConnection with code 0 and no message, like the other unreadable replies, and should still leave no temporary reply file behind.